The Window menu only offers Cascade, Tile and Arrange. It does not list the open document windows, so there is no way to switch between them from the menu. Users also need keyboard shortcuts for the editing, view and transport commands, plus Select All and Zoom to Selection.

Today the Window menu is built inline in CreateMenus, and the frame keeps no pointer to it, so nothing can add to it later. I'll store it in a windowMenu_ member and expose it through a WindowMenu() accessor so tests can reach it. I'll rebuild its list in RefreshWindowMenu on aboutToShow rather than tracking subwindow open and close events, because rebuilding on show can't drift out of sync. Each entry gets a "windowEntry" property so the next rebuild removes only those entries and the separator, never the fixed commands. Edge cases:
- With no windows open, the menu shows no separator.
- Only the first nine entries get a & mnemonic.
- Titles need "[*]" resolved into the modified mark and "&" escaped.
- The current subwindow is checked.

Shortcuts will come from the actions themselves through CommandKeys. That raises a clash: the subwindow system menu's Close probably claims the same keys as File > Close, and Qt runs neither of two actions that share a key. I'll clear those shortcuts in CChildFrame. I'm also declaring OnPlayOrStop, which probably serves a single play/stop key, and RedrawActiveSelection, so that Select All or a similar command shows its selection.

A test should open several windows and check these things:
- entries appear in creation order with numbered, marked titles;
- exactly the active window is checked;
- repeated showings don't duplicate entries.